The hex2ccf fuzz harness is written against the parser's old hand-made result structs, each carrying its own error string and ok() method. The hex reader, the Pronto code and entry-header parsers, and the CCF builder are moving to the project's shared Result type, which makes the harness stale. The harness should exercise the same properties through the new interface. Those properties are that a code that parses is whole, that entry captions and labels fit within their line, that read entries carry a line number of at least 1, and that a built CCF file stays within its header size and size limit.

Today the harness reads the input line by line. It calls ParseProntoCode and hands the whole ProntoParseResult to CheckCode, which returns early when ok() is false. It also calls ParseEntryHeader, reads caption and label off a HeaderParseResult, and calls ReadHexText, which returns a HexReadResult. When that read fails, it checks that the entries are empty. For each entry it builds a fake ProntoParseResult just to copy the words in and reuse CheckCode. It then runs BuildCcf on read.entries and checks ccf.bytes against kHeaderSize and options.maxFileSize. Every one of those result structs is going away. The header now declares Result<std::vector<uint16_t>>, Result<EntryHeader> and Result<std::vector<HexEntry>>, and BuildCcf yields Result<CcfFile>, so the harness no longer compiles.

I make CheckCode take a const std::vector<uint16_t>& of words instead of a parse result. The success test then moves to the call site, where I write "if (const auto code = ParseProntoCode(line)) CheckCode(*code)". That also removes the awkward trick of building a fake result from entry.words; entries pass their words straight in. Keeping CheckCode on the parse-result type would have meant wrapping the words in a Result just to unwrap them again, and that adds nothing. The vector include is needed now that the signature names std::vector directly.

One check disappears on its own. The old code asserted that a failed read left the entries empty. With a Result, a failed read holds no vector at all, so there is nothing to assert, and the harness simply returns 0. I bind a const reference, entries, to *read. The rest of the code uses that reference for deviceName (taken from the first caption, or "fuzz" when there are none) and for BuildCcf. The header check becomes header->caption and header->label, and the CCF checks read through ccf->bytes.

The properties themselves stay the same. A parsed code has at least four words, and its size equals 4 plus twice the sum of words[2] and words[3], with words[2] widened to size_t. Entry lines are at least 1. The maxFileSize trick stays: when size % 7 == 0 the limit becomes size * 4, so the refusal path for a file too large is still reached. I want those exercised unchanged, with nothing weakened.

Beyond this file, the converter and file I/O are switching to Result and Status in the same sweep. The kEntryPrefix and mark constants now come from catalogue/file_formats.h. The harness does not use them, so nothing more is needed here, though the unit tests that used .ok() and .error probably need the same treatment and still need a look. The fuzz target should build and run against a small seed corpus. That run should show that well-formed Pronto hex still reaches BuildCcf and that malformed lines exit without a CHECK firing.